The check that host geometry calls are ignored while a mouse press is held lives in its own small test. That test only covers a freshly created box that has never moved. I want the same guarantee checked inside the drag test, on a widget that a drag has already clamped against the canvas edge. A setWidgetX or setWidgetWidth arriving mid-press must not undo a user's drag, and after release host updates must apply again.

SetXDuringAPressIsIgnored builds a fresh box at 20,20 sized 100 by 80. It presses inside it, calls setWidgetX and setWidgetWidth, flushes, and expects x to stay 20 and w to stay 100. After release it expects a new setWidgetX(200) to take effect within 2000 ms. That covers the ignore rule only for a widget that has never moved. The riskier case is a widget whose geometry a drag just produced, where a stale host value could overwrite the user's result. DragReportsEveryCoordinateThenAFinalRectangleAndClampsAtTheEdge already leaves its widget clamped at the right edge, so I can append the press check there instead of setting up a separate box.

At the end of the drag test I press at sx(kCanvasW - 50), sy(kCanvasH - 40). That should be inside the clamped box, probably near its centre if the box is still 100 by 80 at the bottom-right. While the press is held I send x = 200 and width = 50, then flush. I expect geometry to still read x = kCanvasW - 100 and w = 100, which pins the post-drag clamped position, not the creation position. I reuse the existing r. After release, setWidgetX(200) must show up within 2000 ms, so the ignore applies only while pressed. Once folded in, the standalone test is redundant and I delete it.